INSERT and UPDATE each carry their own copy of the code that parses a value expression, and UPDATE and DELETE each carry their own copy of the optional WHERE clause parsing. Fold these into one shared path so the commands cannot drift apart, while parse behaviour and error messages stay exactly as they are.

Today, TQVNSQLInsert::ParseRows builds a TQVNExpression for each row value. It takes the in-memory flag from LQuery, calls ParseForValueExpression on LLex, and throws QVNErrValueParse with SErrorParsingParameter at the starting token when no root node results. It then re-reads the current token. TQVNSQLUpdate::Parse does the same for field values. Separately, UPDATE and DELETE each check for WHERE, advance, parse a boolean expression and re-read. I'll add ParseValue and ParseOptionalWhere as members of the TQVNSQLCommand base and declare them in its header. The header needs a forward declaration of TQVNExpression. The .cpp needs the query context include because LQuery.InMemory() is used there.

A free function would have to take the lexer, the context and the token. A base member already has all of them. ParseValue must capture the start token before it parses, so the error still points at the token where the value began. It must also leave Token on the token that follows the value. That keeps the callers' comma, right-parenthesis, tktNone and WHERE checks unchanged. ParseOptionalWhere returns nullptr when there is no WHERE, and the caller assigns that directly. Tests should pin down a few things: the exact error position for an empty value in INSERT and UPDATE, the end-of-row and trailing-token errors after a value, and UPDATE and DELETE both with and without WHERE.